When several processes in one test run have coverage dumping enabled through BAS_CVR_PATH, each one writes its table at exit to the same file, so only one process's counts survive. Users need a way to put the process id into the path, written as "%p", so that every process keeps its own table and none are lost.

Right now test_cvr_ext reads BAS_CVR_PATH and, if it is non-empty, hands it directly to test_cvr_dump. Any child process or forked test therefore dumps to the identical path, and whichever process exits last wins. I'll turn the check for a missing or empty path into an early return. I'll look for "%p" with strstr and, when it is absent, dump to the path unchanged, so existing users see no difference. When it is present, I substitute getpid() into a fixed buffer using snprintf with a "%.*s" prefix and the remainder after the two characters. Only the first "%p" gets replaced. If the result does not fit or snprintf fails, I skip the dump rather than write a truncated name. This needs unistd.h for getpid.

The test must check that the file lands under the real pid. In a child I set the path to "cvr-%p.csv", record one pass with _test_cvr_pas, and write getpid() to a side file. The parent then reads that pid and expects the row "dump.cpp,44,dumper,2,1" in "cvr-<pid>.csv".